The preavvisi (PR) letter tests only run on small hand-written spools, so real-shaped input with many notices never goes through the composer in a test. I want a test that feeds a larger, reproducible synthetic PR spool through the reader and the composer. It should confirm that each document gives its own structurally valid PDF, with the recipient name in the right place.

Today the PreavvisiLetters tests build their input by hand. The last one reads a spool through readPR and checks the second letter's words, such as "BIANCHI SNC" at 115, 55 in Arial. That covers layout, but only on a couple of notices whose names I wrote myself. The spool generator can produce a PR layout from a seed and a document count. I will use seed 7 and six documents, so the run is the same every time but the input is not chosen by me. The negoziazioni and diffide suites get the same kind of test, so the three stay parallel. I call readPR on the generated spool, clear vSEL so every notice prints, and run pdfStampaPR. I assert Done, one PDF per entry in model.recipients, and exactly six, so a reader that drops documents can't pass quietly.

For each file, qpdfCheck must return status 0, with its text shown on failure. The first page must carry recipients[i][1] at the address spot. That name is core Windows-1252 text, so it has to go through cp1252ToUtf8 before it is compared with the extracted words. File names are core text too, which is why the shell quoting in the probe helpers probably needs to turn them into a filesystem path first. Unlike NE and DI, I make no image-count claim for PR here.